The lane comparison tests never cover a nest socket that has no nickname, a read that fails with 0x5505. Today the fake lane always returns a nickname, so nobody can see what PriCheckNozzleChangerSetup returns in that case, or whether it still reports the mismatch. A test should pin down what happens today. The check's return value follows only its final nickname read, so it gives 0 only when the missing nickname is the last socket of the last lane. The 0x901A finding should carry the socket number.

The fake lane's NozzleNickname ignores its error record and always copies nicknames.at(s) into the output, returning 1. So no test can make a nickname read fail, and the path in PriCheckNozzleChangerSetup that handles a failed read goes unchecked. I want the fake to keep a per-lane set of socket indexes whose nest has no nickname. For those sockets, NozzleNickname sets 0x5505 on the record and returns 0. Every other socket keeps its current behaviour, so existing tests are unaffected as long as the set starts empty.

The behaviour to capture is that the step's return value reflects only its last read. I pick three cases with three sockets per lane. A missing nickname on socket 2 of lane 1, the final read, should give 0. Socket 1 of lane 1 and socket 2 of lane 0 should both give 1, because later reads succeed and overwrite the outcome. I'd rather characterize this with a table of cases than with three separate tests, because the point is the contrast between positions. Each iteration has to reset both lanes' nicknames and missing sets and call Bind() again, so no state leaks from one case to the next.

Each case should also assert that the comparison still produces exactly one 0x901A finding. The empty nickname differs from the other lane's value, so the mismatch should appear whichever lane lacks it. Its sub should be the one-based socket, c.socket + 1. I'll stream the lane and socket into the failure message so a broken case is easy to spot. I pass a stepOk out-parameter initialised to -1 but only check the returned value. Whether stepOk is set is worth a separate look later.